The runtime's single-precision matrix products (the mel filter bank, the encoder's convolutions and layer products, attention) still go through the BLAS library. The models have to force it to one thread when they are built, and the runtime's own instruction-set selection has no effect on these products. I want the runtime to compute them itself, on one thread or split across the pool, for all four transpose layouts and any leading dimensions and beta. It must match plain sums on every instruction set the machine offers, and it must be at least competitive with OpenBLAS on one thread for the encoder's shapes.

Today the models call kernels::sgemmParallel, and both the mel spectrogram model and the audio encoder call kernels::useSingleThreadedBlas in their constructors. So the float products are probably handed to the BLAS library row block by row block, and a process-wide switch has to stop that library from starting threads of its own under our pool. That hidden global state is one problem. The other is that switching instruction sets in tests or at run time does nothing for these products, so the existing per-instruction-set tests say nothing about them.

I am writing our own register-tiled product that packs its operands. Packing needs room. Instead of allocating on every call, the caller passes a scratch area. The single-thread form takes a fixed-size buffer. The parallel form takes a span whose needed size depends on the thread count, n and k. This fits the workspace pattern the models already use. The encoder works out the largest packing need across its parallel products and its attention slots, and takes it from workspace slot 5. The mel model sizes its area from the pool's thread count and takes it from slot 1. Once that is done, both useSingleThreadedBlas calls can go. Another approach the code suggests is to keep BLAS and pin its threads more carefully, but that keeps both the global state and the gap in instruction-set coverage.

The edge cases I care about come from the tiling. The tiles are 12 × 32, 6 × 16 and 4 × 16, so shapes just above and below those edges (13×33×17, 7×15×5, 1×1×1) exercise the remainder paths. A depth of 300 goes past one depth block and leaves a remainder. A row count of 100 goes past one block of rows. An n of 1600 is more columns than the single-thread product packs at once. A k of 0 must still apply beta to C and must not read garbage.

Beta 0 must mean C is not read at all. BLAS allows that, and the encoder's first products write into uninitialised workspace. I will fill C with NaN when beta is 0 and expect none of it to come through.

The parallel form splits rows. It needs testing both when the scratch has room for only one block of rows and when it has room for every thread. Sizing for 3 threads on even m and for 1 thread on odd m covers both with a 3-thread pool.

The test loops over every available instruction set, restoring the selection with InstructionSetScope. For each set it runs the six shapes, the four layouts from the low two bits, beta of 0, 1 and −0.5, and serial and parallel. Alpha is fixed at 0.75. The leading dimensions are three wider than needed. Each entry is compared against a double-precision sum with a tolerance of 1e-6 × (1 + Σ|x·y|), which scales with the size of the terms rather than the result, so cancellation does not cause false failures. The margin columns past n in each row of C must be unchanged bit for bit, treating NaN as equal to NaN, so any write past the end shows up.

Alongside the test, I am adding a benchmark against cblas_sgemm on one thread over the encoder's real shapes, both transposed-B and plain. That tells me whether dropping BLAS costs speed.